When a Protel PIK list is cut off partway through its last line, the reader still treats that fragment like any other line. If it has all its fields, it places the part with values that may be cut short. If not, it logs a generic "not a component row" message. Instead, a last line that lacks its line end should never place a part. The log should say plainly that the file ends inside that line, so a truncated file is recognised as such.

Right now the reader judges every line alone by whether it splits into the ten fields. In the test, line 7 is the last one and has no line end, and it is reported as "PIK line 7 is not a component row (…): skipped". That is misleading, because the line was not malformed; the file stopped. It is also incomplete protection. A cut that lands inside the last fields, such as the rotation or the comment, can still leave ten fields, and the reader would place a part with a wrong value and say nothing. Checking the field count cannot catch that.

So I want to treat a final line without a line end as cut, whatever fields it has. It places nothing and is logged as "the file ends inside line 7: the part on that line is not placed". Other lines keep their existing "not a component row" message. The test should pin down exactly two log lines, the line 3 message unchanged and the new end-of-file message. A file that ends with its line end must still read its last row. A lone trailing CR probably needs a look as well, since the CSV reader treats it as half a CR LF. The cut-input cases that cut inside lines should then place no part from the cut line.